The line-category table builder in the pattern tables packs the two sides of a point into a group code with its own hand-written bit expression. That duplicates the group-code layout and is hard to check. The tables' sizes and sentinels are also poorly named or hidden: the line table's size is spelled as an expression, an unused line-size constant lingers, and the "no category" marker for point entries is private to one file. I want the tables built and described in one consistent, documented way, with the same contents as today, so that later rule or layout changes stay correct.

Today BuildLineCategories reads each 10-bit half word once per colour. The negative half is kept as a SideRun, a struct holding own-stone bits plus the free length before the first blocker. The positive half is flattened early into a uint32 with a sentinel bit at its length. The inner loop then builds the code by hand: the lower bits, a marker bit at lower.length, and the upper run shifted by lower.length + 1. That expression encodes the group-code layout a second time, next to whatever else in the file turns side runs into codes. If the layout ever changes, the two copies can drift apart without anyone noticing.

I will keep both halves as SideRun and build the code through JoinRuns, passing true for the point being played. That way there is one definition of how a negative run, the point and a positive run become a group code. The other option the code suggests is to keep the precomputed positive word for speed. The table has only 2^20 entries per colour, though, and it is rebuilt only when the board or rule changes, so clarity wins. I also rename HalfWordCells to HalfWordValues, because it counts the possible half words, not cells. And I reword the SideRun comment to say what it really holds: up to halfLength free cells, ending before the first opponent stone or off-board cell.

The edge cases are the extreme run lengths. A blocker right next to the point gives length 0. A fully free side gives HalfLength. At the maximum, each side with its marker takes six bits, so the joined code has to stay below GroupCodeCount (4096). JoinRuns has to give bit-for-bit the same codes as the old expression for every length pair. I will probably check that against the old formula before deleting it.

In the header, SequenceMask + 1 becomes a named LineTableSize, which Alloc uses for both colour tables. The unused LineSize constant goes away. NoPointCategory moves next to the pointCategory declaration, so callers can test for the marker. The header comments should say what the distance and gain tables mean: 6 means never, and NoSlot fills the gain and defence slots past the run. They should also say how lineCategory and pointCategory are indexed. Any code that used the old private constant or LineSize still needs a look.

Tests should pin down that the rebuilt tables classify lines as before. For example, colour-1 stones at offsets -3 -2 -1 +1 +2 make the point a Win under rule 0. Under rule 1, where only exactly five wins, it is not a Win, and switching back must restore it. That confirms the table is rebuilt per rule and that the joined codes still place both sides correctly.